Several lines in the test sources and one header comment run past the project's column limit. They are hard to read and would not survive a formatter run. They should be rewrapped so that every line fits the limit, with no change in behaviour or in any expected text.

In this test, the EXPECT_EQ for InputIsNeverOverwrittenBySetFiles keeps Announce(...) on the opening line and then hangs the long Cyrillic error string and Done(0, 1) off a deep indent. The string line runs too wide. The other places are the same kind of problem: a long Koi8rStandard expectation, a long Convert call in the BK header test, and a comment in CBkAscFile that stretches past the margin. I want the layout a formatter would produce. For the first one, run.out moves to its own argument line, and the concatenation breaks after each `+`, so Done(0, 1) stands alone.

The string literal has to stay split exactly where it is now, so the message text is byte-for-byte the same, trailing space before "не" included. No test logic or expected value changes. The existing assertions still pin the behaviour, so no new test is needed. I only need to rebuild and check that the tests still compile.